prefer_huge_pages asks the kernel for huge pages on any range big enough to hold one aligned 2 MiB page, so even modest blocks get the hint. It should only ask for ranges of kHugeBlock or more, where the savings in page faults are large, and its header comment should say so.

Today prefer_huge_pages returns early only when n is below kHuge, the 2 MiB huge-page size. Anything at least that large gets the aligned middle of its range advised with MADV_HUGEPAGE, when that middle is not empty. The header comment matches this: it talks about "those of the aligned huge pages that lie wholly inside" the range. But the point of the hint is memory of megabytes that the allocator maps afresh or recycles. For a range only a little over 2 MiB, the aligned span may cover one huge page or none, so there is little to gain. The header already defines kHugeBlock as 8 MiB, so I want that to be the threshold.

I'll change the early return to compare n against kHugeBlock. The alignment and madvise logic stays as it is. I'll rewrite the comment to state the kHugeBlock bound and the fault saving, and to say that the pool's own blocks use it. Callers that pass smaller blocks probably still need a look, because for them this call now does nothing. A test should pin down the boundary: just below kHugeBlock nothing is advised, and at exactly kHugeBlock it is.